Start-up is slow, and most of the delay comes from building the application's window icon. Before the first window can appear, the app renders the icon picture at every common size, seven sizes from 16 to 256 pixels. Much of that work goes unused, and some of it seems to happen twice. The app icon should look exactly as it does today at every size the system asks for, but it should cost next to nothing when it is created, so that the first window appears sooner.

Today AppIcon builds an empty QIcon and calls Picture for sides 16, 24, 32, 48, 64, 128 and 256. Each call constructs a QSvgRenderer from the resource, fills a transparent pixmap and renders the SVG into it, so the whole parse-and-render cycle runs seven times before anything shows. The window system then asks the icon for only a handful of sizes when the window is created, so most of that work is wasted. The doubling probably comes from the icon being built or used more than once, for the application and for a window. I still need to check the callers of AppIcon to confirm that.

Rather than trim the size list, which would make the icon blurry at sizes I drop, I want the icon to render lazily. A small QIconEngine subclass that holds only the picture name can render through Picture at devicePixelRatio 1.0 when a size is requested. It keeps a short list of the sizes already rendered so that a repeated request costs nothing. Its paint method draws the SVG straight into the given rect, and clone copies the name and the cache. Mode and state can be ignored, since the old icon never had per-mode pixmaps. Pulling the resource path out into a helper keeps Picture and the engine from building that string in two places. A linear search over the cache is fine, because only a few sizes are ever asked for.

One edge case is a request for a size the old icon never held. The old QIcon would scale the nearest stored pixmap, while the new engine renders the SVG exactly at that size, which should look as good or better. Tests should check that AppIcon is not null, that a pixmap at 32 pixels has the right size and is not fully transparent, and that asking for the same size twice gives the same result.